The name field's notes, such as the name-length limit and the message about a character a save cannot hold, always appear in Japanese, even when the player has chosen English. They should appear in the player's language and still fit in the narrow strip above the field. The refused character and its code must still be shown.

Today DrawNameNote takes only the Game and the canvas, and it draws g.form.entry.note exactly as the field wrote it. The field writes either the fixed full-name note or a refused-character note. The second is built with the character and its U+ number put straight into Japanese text. Nothing between the stored note and the drawing step consults the Translator, so an English player sees Japanese. I keep the stored note as it is, because the field logic and possibly other code compare it, and I translate only for display. The refused note's template becomes a constant with {char} and {code} placeholders, so the field and the translation fill it the same way. At draw time I read the character and number back out of the stored note, between 「 and 」(, and up to the closing ). I then put them into the translated template.

NoteShown returns the note unchanged when the translator is inactive, and also when the note does not have the expected shape. The test should check the English text of both notes, and that both, including a four-byte emoji, fit in 185 − 4 pixels at 12 px. It should also check that Japanese and malformed notes pass through untouched. The one caller, DrawFieldNote, must now pass s.tr.